The Main tab's result labels after a run, and the progress window's count and rejection labels, can only be checked by running a whole generation. I want each of them writable on its own from the counters as they stand, so tests can check their text in both languages directly.

Today `show_progress_counts` and `show_progress_rejections` sit inside the file's anonymous namespace, so nothing outside can reach them. The summary labels are written inline at the end of `generate_requested_draws`, after the `if (!ran) return;` guard. The only way to exercise that text is a full run, with the main window disabled and the progress window open. That is slow and awkward when all I need to pin down is wording, number formatting, or the 0-of-0 case that must read 100% rather than "nan%".

I'll close the anonymous namespace before the two progress functions and reopen it after them, and leave the other helpers where they are. The tail of `generate_requested_draws` moves into `show_run_summary(int64_t requested)`. The caller passes `requested` in, because the run can lower `g_draws_to_generate` below it. The call stays after the guard, so a run that did not happen still leaves the labels untouched. The header needs declarations for all three. A test should set the globals, such as `g_draw_count`, `g_draws_to_generate` and the rejection counters, call each function, and compare the label text. That includes the "Draws:" count/requested label and the empty-run percentage.